When a render job is stopped by the person (for example because pictures are missing), the window caption still reads "not drawn: <step> failed". It should say the step was stopped, not failed, so the caption doesn't report a failure that never happened.

In ShowPageCaption, when jobs_.LastResult() has a non-empty FailedStep and a project path is set, the caption gets the project name plus "not drawn: " and the step name, always followed by " failed". A job the person stops also ends with FailedStep set, so it is reported the same way as a real failure. The TRenderJobResult probably carries, or needs to carry, a Cancelled flag that tells the two cases apart. I'll keep the same branch, because in both cases nothing was saved as a page and no page file is named. I'll only choose between " stopped" and " failed" based on last.Cancelled.

I considered a separate branch for cancelled jobs, but the rest of the message is identical, so a single conditional suffix is enough. I still need to check that Cancelled is set wherever a job is stopped and left false otherwise. A test should confirm that a cancelled result with FailedStep set gives "... not drawn: X stopped" and that an ordinary failure still gives "... failed".